The drum's eight-lane ray maths keeps its own copies of two routines that the horn's single-precision ray code also has: the lobe sine series (fold into [0, pi/2], then a polynomial to the 13th power) and the eight-lane Catmull-Rom sum. The two copies can drift apart, each needs its own upkeep, and any fix has to be made twice. I want the drum to use the horn's versions of both, so there is one place to tune precision or fix bugs. Results must be unchanged.

In the horn's lane code, lobePoints folds mu into [0, pi/2] by comparing it against pi/2 and blending in pi - mu. It then evaluates the kLobeSineSeries polynomial in x² with kFloatSineTerms terms and finishes with folded + folded·x²·series. The drum's lobePoints does the same steps in raw _mm256 intrinsics, with its own kSineTerms, also 6. The drum also has its own catmullRom, which repeats the interp_detail::catmullRom steps with fused multiply-adds. The two copies come from the same design but nothing ties them together, so this duplication is the whole problem.

My plan is to move the fold-and-series part of the horn's lobePoints into a small template named lobeSine, taking mu in [0, pi]. It gets the same gnu::target("avx2,fma") and always_inline attributes, so inlining and codegen stay as they are now. The horn's lobePoints then just calls it. The drum calls float_rays::lobeSine(mu) and float_rays::catmullRom on its __m256 values, which means the drum header has to include FloatRayMath.h and drop kSineTerms and its own catmullRom. Both call sites in the drum's processing code also change to the float_rays versions. I am not merging the two lobePoints functions. Their inputs really differ: the horn works from c plus the half-width, while the drum works from the rise and fall distances. Only the sine and the spline are shared.

Bit-exactness is the edge case to check. The horn's template works with V through splat, blend, cmp and fmadd. I have to confirm those wrappers on __m256 produce the same operations in the same order as the drum's raw intrinsics did: the comparison is _CMP_GT_OQ, and the folded·x² multiply comes before the last fmadd. I also need to check the horn's catmullRom against the drum's expression for c1, c2 and c3. The drum's existing ray tests, which bound the difference from the one-ray code, should still pass unchanged. A useful new test would compare the outputs before and after this change bit for bit over mu across [0, pi], including exactly pi/2 and pi.